The database manager dialog includes the shell's main window and program-resources headers directly, and it parents itself on the shell's main form. That ties back-office code to the shell layer. Back-office and hotel code should reach the main window only through the hotel layer, so the shell can change without breaking these dialogs.

Right now TDatabaseManager::ShowManager sets the caption, switches AdvOfficePager1 to mpMain, and calls ShowFor(FormMain.Get()). The shell's main window header is included only to get that pointer, and the program resources header is taken from the shell tree as well. In the other modules I'm converting, the shell dependency goes through a host in the hotel layer (MainWindowHost, plus MainWindowWidget() to get the bare widget). So here I swap the include for app/hotel/main_window_host.h and pass MainWindowWidget() to ShowFor. I also pull program_resources from app/backoffice, which is where it now lives.

The dialog only needs a parent widget. That makes the widget accessor a better fit than going through the host's methods. One edge case: the main window may not exist. FormMain.Get() probably returned null in that case, and I expect MainWindowWidget() to do the same, so ShowFor gets the same input as before. I still need to check that.

A test should open the manager with and without a registered main window. It should confirm the dialog shows on the mpMain page with the given caption.